Resuming or choosing a YouTube share does nothing useful today: the screen drops straight back to the share menu, the same way Facebook does without a session. Users cannot upload a recording to YouTube at all. A YouTube share should open the YouTube form, where the user enters their Google account and uploads the finished video. The upload should show its progress and then a result. After a share finishes, the user should be asked once to rate the app. Running the tests must not touch the real system credential store.

Right now the resume test in the share screen suite lists YouTube with a menu count of 1, next to Facebook. The comment on the Facebook row says that without a session it comes back to the menu, and YouTube is treated the same way. That matches the current behaviour: the sharing code has no YouTube path, so ShareMainView has nothing to open and returns to the menu. I want ShareMainView to act as the delegate of a YouTube upload form and to open that form when the stored share type is YouTube. The resume case should then expect no menu, plus a live screen whose form exists and is visible. I would rather check the visible form than only the menu count, since a count of zero alone would also pass if the screen simply did nothing.

The form probably fills in and saves the account through the shared credential store. So the fixture's SetUp installs an in-memory store and TearDown clears it with setShared(nullptr). This keeps test runs away from the real keychain and stops account state leaking from one test to the next. The screenshot test and any other test that opens the screen need the same setup.

A finished share will now ask for a rating the first time, which the end-to-end test checks. In this resume test, the Photos and Mail cases close the message and expect the menu back with a count of 1. A rate prompt would get in the way of that, so I mark the user as already asked before the loop. The Facebook retry test needs the same mark. That flag is static, so I still need to check whether it leaks into later tests that expect the prompt to appear.